The player's dash and knock-back are set with bare numbers: the dash speeds of 2816 and 3072, a brake of 120, and a knock-back of 512 sideways and 1536 upwards. Nothing says these are 8.8 fixed-point velocities, or that 2816 means 11 pixels a frame. That makes the movement hard to read or tune, and it does not match the movement code elsewhere, which is being moved to named speeds in pixel units. I want these values named and written in pixels, with their units stated, and the game's behaviour left exactly as it is.

Today `jiki_charge` starts a dash by calling `dash_axis` with a speed of 2816 for the horizontal axis and 3072 for the vertical one. `dash_axis` sets the velocity toward whichever direction is held, with the plus direction winning. It sets the acceleration to 120 against that velocity, or to zero when neither direction is held. `jiki_on_hit` turns the player to face the attacker, then sets the velocity to 512 away from the facing side and -1536 upwards. Every one of these is an 8.8 value: 2816 is 11 × 256, 3072 is 12 × 256, 512 is 2 × 256 and 1536 is 6 × 256. Only the brake is not a whole number of pixels. The only trace of the unit is a comment on `dash_axis`, and that comment repeats the literal 120.

The units header already provides `PIXEL` along with conversions such as `px_to_fixed`. The walk, jump, blade and ring code are all moving to enums of speeds written as multiples of `PIXEL`, so I am following the same pattern. I am adding one `int32_t` enum near the top of the anonymous namespace. It holds the two dash speeds, the dash brake and the two knock-back components, and notes that speeds are in 8.8 a frame and brakes in 8.8 a frame a frame. Writing `px_to_fixed(11)` at each call site would also work, but the value would still be unnamed and I would have to repeat it. A named constant also lets the comment on `dash_axis` refer to the brake by name instead of by value. The file needs to include the units header so that `PIXEL` is in scope.

Signs are the main trap. `dash_axis` pairs the minus direction with a positive brake and the plus direction with a negative one, so the constant must stay positive and be negated in the one branch that needs it. Likewise, the knock-back y value is stored positive and described as upwards, so the assignment has to negate it. The brake has one property worth writing down. `JIKI_DASH_FRAMES` is 21, and 21 × 120 is 2520, which is less than either dash speed. So the dash never brakes to a stop within its own frames, and whoever tunes these values should know that.

Nothing about behaviour should change. A test should pin down the exact velocities and accelerations after a dash in each of the eight directions and with no direction held. It should also check the velocity after a hit from the left and from the right. The expected values are ±2816 and ±3072 for the speeds, ±120 for the brake, and ±512 and -1536 for the knock-back.